The map sheet number window ("1:1万图幅号计算") only offers the eleven national map series scales, from 1:100万 down to 1:500. Large-scale work at 1:2000, 1:1000 and 1:500 often uses 50 cm × 50 cm rectangular sheets named from plane coordinates. The window cannot compute those today. Please add them as choices in the scale drop-down. For those choices, the window should find a sheet from plane X/Y, with the constants taken as typed. It should also take a sheet name, show the junction table and corner coordinates, and remember the choice between sessions. Latitude/longitude input at these choices should be refused with a clear message.

Right now the scale drop-down is filled only from kSheetScales, and Scale() returns the combo's current index straight into that list. Every button routes through Scale() and NewForm() into the series calculations such as ScaledSheetsFromPlane and ScaledSheetsFromSheetNumber. The settings file keeps SCALE as a denominator. The rectangular sheet code already exists with RectangularSheet, corners, overlap and list/DXF output, but the window never reaches it.

I plan to append the three rectangular scales after the series entries, labelled "1:N矩形分幅", in the order of kRectangularScales (2000, 1000, 500). That makes the combo hold 14 items. I will add a RectangularScale() that returns the denominator when the index is past the series, and nullopt otherwise. I considered a separate checkbox for rectangular mode. A second control would double the states the window has to reason about, though. Combining it with a series scale that has no rectangular sheets would also make no sense, so one list is simpler. Scale() still has to return a valid kSheetScales index, because FormDestroy and other code index with it. So at a rectangular choice it maps to the same denominator's series index through FindSheetScale.

Button2 needs a short-circuit at a rectangular choice. The new RectangularSheetFromPlane adds X and the X constant, and Y and the Y constant, as typed, with no zone and no projection. Button3 parses the sheet name with ParseRectangularSheetText. Show gets an overload for a RectangularSheet. It fills the junction fields from RectangularJunction, clears shown_sheet_ and shown_plane_y_, and records shown_rectangular_. The series Show likewise has to reset shown_rectangular_, so the corner and export buttons know which kind of sheet is in the centre. The corner text comes from a new RectangularCornerText. It gives the name and scale with "（50cm×50cm矩形分幅）", then south-west, south-east, north-east and north-west lines with x and y to four decimals. Button4 (latitude/longitude) has to fail with kRectangularNeedsPlaneText, because a rectangular sheet has no geographic definition here. The corner and export handlers past Button3 probably need the same branching, and I still need to check them.

For persistence I am adding a RECT key beside SCALE, written as a bool. On reading, it is honoured only when the scale is 500, 1000 or 2000, so a hand-edited file cannot select a non-existent entry. FormCreate first selects the series index and then overrides it with the rectangular index when RECT is set. This changes the exact file the existing settings test expects: a trailing "RECT=0\r\n" after SCALE=2000.

The tests should pin down several things. The combo count is 14, item 11 reads "1:2000矩形分幅" and item 13 reads "1:500矩形分幅". At 1:1000, X 3410023.4 with X constant 100 and Y 39678.9 gives sheet "3410.0-39.5", and the first junction field is its north-western neighbour "3410.5-39.0". The corner text should match exactly. Typing "3409.5-40.0" and clicking Button3 should centre it. Button4 should produce only the plane-needed error. Closing the window should write "SCALE=1000\r\nRECT=1\r\n", and reopening should restore "1:1000矩形分幅".

One edge case: the X constant is added before naming, so 3410123.4 falls into the 3410.0 row at 500 m sides. The test does not cover that, since without the constant the row would be the same. I also want no errors reported on the success path.